Two places turn a string-table file filter such as "Name|pattern;pattern||" into the file chooser's neutral filters, and they disagree. The firmware hex-file request keeps every filter in the table and their full names. The configuration save/load requests take only the first filter and cut the name at " (". The same resource format should yield the same filters wherever a file dialog is opened, so dialogs behave consistently and future requests cannot drift again. This needs one shared conversion from a string id.

In FirmwareUpgradeFlow, an anonymous-namespace FiltersOf walks the whole table. It reads a name up to the first '|' and stops if that bar is missing or the name is empty, which is how the trailing "||" ends the loop. It takes the patterns up to the next '|', or to the end when none follows, and splits them on ';', skipping empty pieces. ConfigurationsPage has its own FilterFromTable. That one returns a single filter, drops anything from " (" onward in the name, and keeps a bare name with no patterns when there is no bar at all. The two copies of almost the same parsing are why the dialogs differ.

I will move the parsing into a shared ports-level header, with one entry point that takes a string id and returns the vector of filters. Both callers use a string id anyway, so passing the id is simpler than having every caller load the text first. FiltersOf is the better base because it handles several filters and the terminator. I still need to decide on purpose whether names keep their "(*.cfg)" part, since that changes what the configuration dialog shows. Once FiltersOf goes, the `<string>` and `<string_view>` includes here are no longer needed. ConfigurationsPage then passes the returned vector directly instead of wrapping a single filter in braces.

Tests should cover several filters in one table, the trailing "||", a missing final bar, empty or doubled ';' separators, and a table that is only a name. They should also pin down whichever choice I make about the parenthesised part of the name.